Serialising request bodies for REST commands costs more than it should. When a command has several body values, every value is copied into a temporary list before being dumped. Large payloads waste time and memory on this. The request text sent must stay byte-for-byte what it is today, only built more cheaply.

In RestCommand::request, a single body value is turned into text by calling dump() on it. When there are several values, the code first builds a json array, pushes a copy of each value into it, wraps the array in an object under "_parameters", and then dumps that object. Each value is therefore deep-copied twice before any text is produced: once into the list, and again when the list is copied into the wrapping object. I want to write the body straight into req.body. The wrapper is fixed text: the opening {"_parameters":[, commas between entries, and a closing ]}. Each value is appended in place through the new appendJson writer, and the single-value case goes through writeJson.

The writer has to produce exactly what dump() produces. Strings that contain only bytes from 0x20 to 0x7f, other than a quote or a backslash, are copied as they are. Any other string goes back to the library's own escaping. Integers are written with to_chars, and floats fall back to dump(). A test should compare writeJson against dump() for nested objects, escaped and non-ASCII strings, negative and unsigned integers, and floats. It should also check the "_parameters" body built from two or more values.